A spending entry can currently be booked into a month that was closed while the entry dialog was open. The rule we want is that spending, like transfers, receipts and deletions, is accepted only when its date lies in the budget's current open month. A refused entry must write nothing and should show the months window's own text rather than a generic error.

Today the spending class documents save as booking the entry in one savepoint after running the dialog's checks, and it throws TolipError with the dialog's message otherwise. Nothing in that path re-reads the budget's open month at write time. So if another session closes the month between prepare() and save(), the entry still lands in that month. The sibling writers (transfers, receipts, ledger deletion) are moving to a shared rule, requireLedgerMonthOpen, called first inside a WriteTransaction. Taking the file's lock before the read means the month cannot close between the check and the insert. A pre-check in prepare() alone would leave that gap open, which is why I'm not relying on it.

I'll switch save to a write transaction and check in this order: the lock, then the open month (RefusedError), then the dialog checks (TolipError), then the rows. prepare()'s comment also needs to say that it checks the month is the open one. SpendingEntryFlow will catch RefusedError separately and show the refusal's caption and text as an information box. Tests should cover two cases. First, a month closed after prepare makes save throw RefusedError with no rows written. Second, an entry dated outside the open month is refused before the dialog checks run.